Age decryption and encryption can't use plugins (age-plugin-NAME programs that hold keys), and a run streaming into standard output or a FIFO has nothing to say when it stops partway. Users with hardware or plugin-held keys need to use those keys. They also need to know when streamed output stopped early, how much of it was authenticated, and why a plugin failed. That includes a missing program, a bad plugin name, an error the plugin reports, or a question it asks them to confirm. All of these messages should be in Chinese.

This header holds the user-facing Chinese texts for age file runs: wrong passphrase, damaged file, missing identity, bad recipient, identity files that cannot be read. Elsewhere the runner is gaining plugin recipients and identities (the "-j NAME" option, RecipientSet taking a Prompter and holding a PluginUi). It is also gaining stream targets through OutputSink and IsStreamTarget. DecryptEnding and EncryptEnding now map kBadKey, and for encryption kInvalidArgument as well, to a plugin failure that carries r.detail. None of these paths has a text to show yet.

I add the strings here so they sit beside the other messages. PluginMissing names the program not found on PATH. BadPluginName quotes the rejected name. PluginError passes on the plugin's own message. PluginConfirm turns a plugin's yes/no request into one prompt line and leaves out the "否" part when the plugin gives no "no" label. PluginFailed ends with the same "没有写出任何文件" wording that Damaged uses, so plugin failures read like other refusals. For streams I can't promise that nothing was written, because bytes already went out. StreamIncomplete therefore reports the count, says all of it was authenticated, and says the output is incomplete. It takes a std::int64_t, which needs <cstdint>.

Tests should check PluginConfirm with and without a "no" label. They should check that StreamIncomplete puts the byte count in the message, and that the kBadKey ending produces the PluginFailed text with the detail included. I still need to check which call sites use PluginMissing, BadPluginName and PluginError, probably the plugin launcher code.